Brace placement is inconsistent across the codebase. Function definitions like CHostFrame::OnCopyData, acedGetAcadFrame and platform::cad::MainFrameCaption put the opening brace on its own line, while short inline bodies keep it on the same line. The files should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this file, OnCopyData, acedGetAcadFrame and MainFrameCaption each open their body on a new line. The one-liner adsw_acadMainWnd and the lambda inside acedGetAcadFrame keep the brace attached. The sibling files follow the same split, so I want one rule everywhere: attached braces on function definitions. The same formatter pass also realigns the trailing backslashes in the message-map macros, the aligned array comments, and the indented ON_* entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP.

This is purely a whitespace and layout change. The early return on a null or empty COPYDATASTRUCT, the static frame creation and the caption buffer sizing all stay the same. I'd rather run a formatter across the project than hand-edit, so the result is reproducible and no file drifts again. Nothing new needs a test. The check is that the build still compiles and existing behaviour tests still pass, especially message routing through the reformatted macros.